Writing to a pseudo terminal has two problems today. First, the wait limit covers the whole write. A program that reads its input slowly but steadily gets a long paste cut off with a "stalled" error, even though it is making progress. Second, a write that is waiting for room does not notice when the controlling side is released. That write keeps the terminal open, so the program on it never ends.

What is wanted: a write goes on for as long as the program keeps taking bytes. A write that is waiting stops promptly with a closed-terminal error when the terminal is closed. Callers can also resume a write from the middle of a text.

Right now `PtyWriter::write_all` sets one deadline when it starts, `Clock::now() + limit`. It loops over `::write`, and on `EAGAIN` it polls the master for `POLLOUT` until that fixed deadline. When the time runs out, `stalled_` is set and the error reports how many bytes went in. The limit therefore caps total duration, not idleness. A slow reader that drains 4 KiB at a time fails on a large text even though it never stops reading. The poll also watches only the master. If another thread releases `PtyControlSide`, the waiting writer holds its duplicate of the master and sleeps until the deadline. Since the header says the kernel hangs up only once the controlling side, the writer and every reader have let go, the program stays alive the whole time.

For the first problem I reset the deadline whenever a pass moves the offset forward. The limit then measures a wait without progress. I am splitting the non-blocking part into `write_now(data, from)`. It writes until `EAGAIN` and returns the offset it reached, with `from` meaning the terminal was full. `write_all` becomes a loop around it, and callers can use it on its own for a non-waiting attempt. Giving `write_all` a `from` parameter lets a caller continue a text and still have the stall message count bytes against the whole text. The early return becomes `from >= data.size()`, and the stalled check reports `from` instead of 0.

For the second problem I reuse the mechanism the readers already have. `closed_read_` becomes end-of-file once `closed_write_` is closed. `take_writer` can duplicate it into the writer as `closed_`, and `write_all` polls it for `POLLIN` next to the master. Any revents on it, including POLLHUP, ends the write with the text for `EIO`. That reads like a write to a closed terminal, and the writer can then be dropped so the hangup happens. A dup failure in `take_writer` must return before `writer_taken_` is set, as the master dup already does.

The EINTR handling also changes. Today a poll that fails with EINTR falls through to the next write, which is fine but muddled. In the new loop it simply goes round again. The header doc and the thread-safety note need rewording, and so do the `closed_write_` and `closed_read_` comments.

Tests should cover two cases. The first is a program reading about 4 KiB every 20 ms: after a partial `write_now`, `write_all` with a 300 ms limit on a 512 KiB text should succeed and take longer than 600 ms. The second is a write blocked on a program that never reads: releasing the control side from another thread should make it return "Input/output error (os error 5)". After the writer and readers are dropped, the program should be gone. The session command code probably needs a look too, because it can no longer hold the store lock across a write that may run for a long time.